The HTA tests each carry their own file plumbing: raw ifstream reads, filesystem existence checks, and aliases reached through htatest. On top of that, sources and tests include the public document header even when they use internals. The tests should go through the shared test-support file helpers and the internal document header, so that test code stays consistent and has less duplication.

Today the header test opens the template with a binary std::ifstream and slurps it with istreambuf_iterator. It checks for the missing output through htatest::fs::exists. It includes hta/document.h and fstream. The shared fixture header currently re-exports std::filesystem as htatest::fs and pulls read_bytes and TempFolder into htatest. Those aliases are going away, so every test relying on htatest::fs has to move to zaltest helpers or to std::filesystem itself. Here that means zaltest::read_bytes for the template and zaltest::file_present for the absence check. Writing std::filesystem::exists directly would also work, but the point is one set of helpers from support/files.h.

The include moves to hta/document_internal.h, matching the library sources. The fstream include becomes unnecessary. The empty-template expectation should still fire if read_bytes returns an empty string for an unreadable file, which probably holds but needs a look. The test's assertion must stay unchanged: closing without a file leaves nothing named "missing" in the folder.